Today the production can only be played straight through, fullscreen or in a window, and it quits the moment its clock reaches the end. That is no good for authoring. Tuning sync tracks means working from a Rocket editor, pausing and seeking, and seeing every change at once. So I want an editing mode, started with `--edit`, optionally followed by the editor's host and port. It should run in a resizable window and drive the production's clock from the editor and from transport keys. When the clock reaches the end, the production should hold on its last frame rather than exit.

Right now the Demo constructor builds its effects against the FmodAudio member directly. Its tick() returns false as soon as Sync's time reaches endTime, and appMain only picks windowed or fullscreen creation, then loops until Escape or the end. Nothing can pause or seek, and nothing survives past the end. That is the whole problem for editing. I need a clock the editor can move, and a run that doesn't stop just because the playhead hits the end.

I'll give Demo a Mode, Play or Edit. In Edit mode it owns an EditClock wrapped around the audio and the wall clock, and it builds the production against that clock instead of the raw audio. The effects then read a time I control, and Play mode is untouched. I'm not adding a separate edit path inside tick(). The end check simply branches. Without editing it still returns false. With editing, if the clock is still playing, I pause it and set the position to endTime, so the frame holds at the end and the editor can seek back. Paused seeks past the end still render at t beyond endTime. That is probably acceptable, but it's worth checking the effects tolerate it.

In appMain, `--edit` forces the windowed, resizable creation and scaled presentation even when the mode is fullscreen, since the editor sits beside the window. The edit loop builds an EditSession from the window, the demo's editClock(), the row rate and the editor host and port. Each pass calls session.frame() before demo.tick(), and the loop ends on Escape, a close request or the window closing. Elsewhere I need option parsing for the optional address, key reporting on the window, and in-memory key edits and saving for tracks. Tests should pin down that the transport keys come back in order only when they are asked for, and that Play mode still ends at endTime.